The workbook benchmark measures each case's processor time and peak memory, and nothing else. It says nothing about how often a reading reports progress, so a long pause in which the progress box and its Cancel button would not answer goes unnoticed. None of its workbooks is written the way a real spreadsheet tool such as openpyxl writes one, with inline strings. I want the benchmark to report, for every case, how many progress steps the reading took and the longest processor-time gap between two steps. I also want it to cover roughly 250,000 and 1,000,000 cells written by openpyxl.

Today each case runs runCase in its own process. runCase reports the outcome (bound so many rows, or refused), the wall and processor time, and the peak memory, including the .xls helper child's peak. The fixture script makes the workbooks from a case's row count, shared-string bytes and options. All of them are hand-shaped synthetic files, and the benchmark never looks at the readings' progress. If a reader goes a long stretch without stepping its progress, the progress box and Cancel freeze for that long, and the benchmark says nothing about it.

To measure the gaps I put a RowProgress of the benchmark's own in place through FileSqlDriver::setProgress for the whole case, and remove it again at the end. Its step() counts the steps and compares the time since the last step with the longest gap so far. Its finish() also takes in the tail between the last step and the statement's end, because the box waits through that tail too. After that it resets the last mark, so the gap from one statement's end to the next statement's first step is not counted. I measure with processorMsWithChildren rather than a wall clock, so that this fits the 2-second processor budget the header states and machine load does not blur it. Since the clock includes children that have ended, the .xls helper's time also counts once it ends. step() always returns true, so the watch never cancels the reading it measures.

The openpyxl cases need another generator: the script make_openpyxl_workbook.py under the test data folder, which takes --rows (the wizard test also passes --columns). I don't want a new field in Case for this, so I mark such cases with a constant option string, kOpenpyxl. The comparison is by pointer, c.options == kOpenpyxl, so both entries have to use that constant and not a literal. When the flag is set, the script path changes and the options are not split into fixture arguments. Both cases set sharedBytes to 0, so no --shared-bytes is added. The row counts are 12,500 and 49,999. Going by the case names of 250,020 and 1,000,000 cells, that is probably a header plus the data rows, at 20 columns per row.

openpyxl may not be installed for whatever python3 comes first on PATH. So I prefer /usr/bin/python3 when it exists, since the system Python is likely to have it, and fall back to python3 otherwise. The fixture script runs the same way, which should be harmless.

Edge cases: a case that is refused early may never step, which leaves steps at 0 and the longest gap at 0. Reading that line as "all fine" would be wrong, and the number of steps makes the difference visible. A reading that steps only once still reports its tail through finish(). Because every case runs in a fresh process, the watch's counts never mix between cases.

The header comment needs to list the new cases and the progress line. The includes for FileSqlDriver.h and RowProgress.h have to be added. The correctness side belongs in the tests, not here. The wizard test checks that a many-cell openpyxl workbook previews and binds, and the cancel-at-every-step tests check that the reading answers Cancel. This benchmark only reports numbers, so I run it to see that both openpyxl cases bind within the budgets and that their longest gap stays small.